The scene mesh tests carry their own cross-product and normal arithmetic. A local normal helper and three hand-written component formulas repeat math the project's shared vector code already provides. That is noisy, and a typo in one component would go unnoticed. The include list is also out of order.

Separately, the device test checks only one draw case after a device reset. Every opaque/translucent/material combination should be proven to behave the same on a mesh that has been built, released and rebuilt, because that is the state a real mesh is in after a reset.

Today the scene mesh test file defines a file-local `Normal(a, b, c)`. It takes two edges from `a`, writes out the cross product component by component, and scales by `1 / Length(n)`. `CornerAndRampAreTheirCollisionShapes` uses it for each drawn face. The same test then writes the cross product out by hand twice more: once to add half the triangle's area into `covered`, and once to compute each shape face's area from `edgeB` and `edgeC`. Each is a long line of `e1.y * e2.z - e1.z * e2.y` terms. The math is correct, but it appears three times, and a swapped index in any copy would silently skew an area or a normal.

I want these to go through the shared vector helpers, `Cross`, `Normalize`, `Length` and `Dot`. I expect them to come from `gfx/matrix.h`, so I include that header. The face normal becomes `Normalize(Cross(p[1] - p[0], p[2] - p[0]))`. The covered area becomes `0.5f * Length(Cross(...))`. The shape face area becomes `Length(Cross(face.edgeB, face.edgeC))`, still halved for `FaceType::Triangle` and left whole otherwise. Once nothing uses the local helper, I delete it. While touching the includes, I move `app/game_state.h` into alphabetical order with the rest. I could have kept the helper and just called `Cross` inside it, but a one-line wrapper around library calls earns nothing in a test.

I need to check one edge case. The old helper divided by the length with no guard, so a degenerate face would give non-finite values. I should confirm what `Normalize` does with a zero vector. The generated corner and ramp meshes shouldn't contain zero-area faces, so the assertions ought to behave the same either way. The `1e-5f` area tolerance and the `0.999f` normal dot threshold stay as they are.

The second issue is in `OpaqueAndTranslucentPassesByDiffuseAlpha`. Right now the test restores once, runs the table of cases, and only then does a reset. After that reset it releases, checks that `Draw(true, false)` fails, restores, and checks a single case: opaque only with materials, expecting subsets `{1, 2}`. That tells me little about the translucent pass, or about drawing without materials after a reset. A stale subset list or pass flag that survives `ReleaseDeviceCopy` could hide in the untested combinations.

So I put the reset cycle ahead of the table. After the first failing `Draw` with no device copy, the test restores, releases, confirms `Draw(true, false)` fails, and restores again. The whole case table then runs against that rebuilt copy, and the standalone tail goes away. This is stronger than adding more cases after the loop: every combination runs on the post-reset mesh, and nothing needs duplicating. The loop probably sets `useMaterials` and clears `drawLog` per case, since the case struct carries `useMaterials`. I'll still check that so the cases don't depend on leftover state from the old tail.

The test should pin down three things. Drawing fails when no device copy exists, including right after a release. Restoring again after a release works. The subset lists for each opaque/translucent/material combination match expectations on a reset mesh. For the collision-shape test, the point is that behaviour doesn't change: the same face matches, the same coverage and the same normal agreement hold, now through the shared math.